Several tests for the scan options check two or more related facts with separate assertions, one after another. When one of these checks fails, the report splits a single behaviour across several lines. The tests also read as longer and noisier than what they actually claim. I want each of these related pairs stated as one assertion, so a failure shows the whole expected state at once. The tests must cover exactly the same behaviour as before, and their loop context messages must still appear. The same tidy-up is happening in the neighbouring test files.

Right now, after ticking or unticking a spectrum option, the scan-option tests check each outcome with its own EXPECT. They check the SetConnection text and MeasureCount separately. They check CheckRemoveBKG's ticked state and StartStopSweep's enabled state separately. They check that CheckVXMScanMode is ticked and that CheckAlignMode is unticked separately. Each pair is really one claim about the state the form should be in, and as two lines a failure only shows half of it. In the first loop, the streamed option and ticked context is also attached to only one of the two lines.

Where the values differ in type or carry useful content, I compare std::tuple against std::tuple, as the sibling test files are doing now. The expected tuple for the first test becomes QString::fromUtf8("设置VXM连接") paired with 0. MeasureCount's type needs a check so that the literal 0 deduces to a comparable tuple element. The other files spell out std::int32_t{0} for ChannelCount, so I should confirm which type MeasureCount has here. For plain booleans with a fixed expected value, as in the VXM/align test, a single EXPECT_TRUE over a conjunction reads better than a tuple of literals. Where the expected booleans come from loop variables (align, laser), a tuple keeps the actual values visible in the failure output.

The edge case is keeping the diagnostics. The option and ticked stream has to stay on the merged assertion so that a failing iteration can still be identified. The expectEnabled calls and the nested-branch QStringList check remain as they are. Nothing outside the tests changes. The assertions must keep comparing the same widgets and counters to the same values, so every case that passed before still passes and every case that failed before still fails.